The memory-growth check in the fifty-cycle module load/unload test is skipped only when GCC reports AddressSanitizer. Under ThreadSanitizer, and under clang with either sanitizer, the check still runs. Those sanitizers hold freed memory and keep shadow memory, so the 16 MiB bound can fail even when nothing leaks. The memory bound should be skipped under any of these sanitizer builds, whichever compiler produced them. The handle and drawing-object checks should keep running everywhere.

Right now LoadsUsesAndUnloadsFiftyTimesWithoutGrowth compares after.memoryBytes with baseline.memoryBytes plus 16 MiB, and it skips that comparison only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, and so does GCC's ThreadSanitizer counterpart __SANITIZE_THREAD__. Clang probably does not define them the same way; it exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan build and any TSan build both reach the memory check. Their quarantine and shadow allocations inflate memoryBytes, which gives a false leak. The handles and drawingObjects slack checks are unaffected by sanitizers and stay unconditional.

I'll work out one macro near the top of the file. It is 1 if GCC's macros are present, or if __has_feature exists and reports either sanitizer, and 0 otherwise. I'll then guard the check with that macro. __has_feature has to sit inside its own nested #if under a defined(__has_feature) test, because a compiler without it would fail to parse the call. Putting the detection in one place is cleaner than stacking compiler checks inside the test body. I'll also update the comment: memory coverage then comes from the address sanitizer lane's leak checker. No new assertion is needed. The check should still run in plain builds, where it keeps catching a leaked scene of several megabytes per cycle.